The Deep Search log gets slower the longer it runs. Every logged line rewrites the whole file from the start, so a long search does far more disk work than it needs to. Each line should cost only its own write. The file should still start empty when it is opened, and it should still hold everything logged so far if a search ends early. A write failure should still be reported once.

Right now DataLogger keeps every logged line in a std::string `content`. After each LogData it calls flush(), and flush() hands the whole buffer to quarvel::writeFileAtomically. That writes a temporary file and renames it over the real one. So each line costs a rewrite of the whole log: total work grows with the square of the log's size. An append-only log doesn't need the atomic replace, and it also needs no in-memory copy. My plan is to hold a wxFile behind a unique_ptr. Open() closes any earlier file, then creates the new one with overwrite set, which empties it. LogData writes the UTF-8 bytes directly. wxFile keeps no buffer, so the bytes are in the file as soon as the call returns, even if a search stops early.

The edge cases matter. wx errors go through wxLogNull so that reportFailure() can post its own single message. A failed Create leaves isOpen() false, so later LogData calls return false without touching the file. A short write counts as a failure. An empty string returns true. One thing does change: failed text is no longer kept for the next write. The header comment and isOpen() need updating to match. A test should check that opening truncates an old file, that each LogData appends, and that the failure message is logged only once.